The expert tools have no way to ask which methods in the model use the method currently open in the navigator, or mention some arbitrary text. Users want to list every such method, see which code section holds the match, and jump to a listed member from the results.

TExpertFunctions can locate a class by name, but it cannot search method bodies. Working out who calls a method means opening every class by hand. The host API now gains Method::FindInSections. It returns the 1-based number of the first code section that contains the text, case-sensitive, and 0 for none or for empty text. I wrap it in a static FindTextInSections so the per-method test stays one cheap, testable call. I do not pull each section through SectionCount and SectionText and search the strings myself, because that would cross the interface once per section.

LookUpReferencingMethods is just FindStringInModel applied to the current method's name. Both emit "<<Class.Method>>" and "Class.Method Section:n" lines. ShowReferencedMember parses a line's leading "Class.Member" to select it. I still need to check how the navigator exposes the current method, and what happens when nothing is open. Tests should pin empty text giving 0, first-match section numbering from 1, and lines with no dot.